Removing a notebook with archiving can lose data. The settings are cleared and the folder goes to the trash even when the archive fails to write, so the user finds the notebook gone and no archive. Renaming also lets a notebook take a reserved or already archived name, such as "Base complête", which can then pass for a whole-base backup. A failed archive should leave everything as it was, and a rename should be checked the same way as creating a new notebook.

In this header, TArchiveWriter returns void, so RemoveNotebook cannot tell whether the archive was written. It clears the settings keys first and then calls the archiver as a side step. Backups and the folder still go to the trash afterwards. The command-line path probably finds out only by checking afterwards for the archive file, when the notebook is already in the trash. I will make the writer return bool and run it before anything else. On false, the call returns an error, NextNotebook stays the current notebook, and the settings, backups and folder are untouched. Test callers now need to return true. A test should use a failing archiver and pin down that the folder, the backup file and DefBase all survive, and that Error is not empty.

For renaming, the comment now says the new name must be accepted by RenameNotebookNameOk. That function will be widened to apply the creation rules: not archived, not reserved in any case, and not already in Bases/. It also has to differ from the old name regardless of case. The new name must also survive CleanTypedName unchanged, so "Ar.chivage" fails. Tests should cover reserved names in mixed case and an archived name.